When a recurring Outlook series has been shortened, the store can still hold recurrence exceptions whose original dates now fall outside the series' range. The phone gets these as exception rows that name no occurrence. Such leftover exceptions should not be sent at all, so that both sides show the same occurrences.

readExceptions now walks every RecurrenceException in the list and builds a row for each, with KEY_ID set to the index and KEY_MIMETYPE set to MIMETYPE_EXCEPTION. It never checks whether the exception's original date still lies inside the pattern. Once a series' start is moved later or its end brought forward, the store can keep exceptions for dates that are no longer part of the series. Outlook shows nothing for those dates, but the phone receives a row for them, and the shown-comparison harness probably reports it as a stray.

I plan to take the pattern's values and work out each exception's date the same way occurrences are dated. For an all-day series that is the date part of OriginalStartDate. For a timed one it is occurrenceDate applied to the series and the original start. I skip the exception if that date is before StartDate's date, or after EndDate's date when RecurrenceEndType is not etNoEnd. A series with no end has no upper bound, so only the start check applies to it. I compare whole dates rather than instants, so an exception on the first or last day stays in. The rows keep their index i as id, so skipping some leaves gaps in the ids; whatever reads these rows probably needs a look to confirm it copes with that. A test should shorten a series that has exceptions at both ends and check that the phone gets no stray rows, which the new calendarShownFindings checks in the e2e tests help catch.